The rule editor's form code and the command-line field editor each keep their own list of which control edits which rule field. The rule class also carries its own defaults. These lists have to agree but nothing keeps them in step, so a field added or retyped in one place can be loaded and never stored, or be missing from "Cancel". I want one description of every rule field, covering its element, kind, control, inversion and default, that the form, the snapshot, the command line and new rules all follow. Form behaviour must stay as it is today.

Today the form code keeps four local tables. kTextFields, kNumberFields, kCheckFields and kChoiceFields pair a control name with a TInstance member pointer. Around them sit hand-written special cases: the mirror memo through AddressLinesFromList and AddressListFromLines, EditLastInformMail shown as a date text, poType for IncEMailPOType, the DefaultLanguage selection, and the four schedule controls. RuleSnapshot copies the same members into three maps keyed by control name, plus two keys of its own, "IncEMailPOType" and "DefaultLanguage". Meanwhile the command-line side has kEditableFields with element, FieldKind, control and an inverted flag. That is the same knowledge written twice, and the TInstance initializers are a third copy.

The fix is to let both sides read one field table whose rows carry the control's kind and a variant member pointer. I could extend the local typed tables instead, but the special cases would stay and the command-line list would still be separate. With one row per field, loading becomes a single loop through a LoadField that switches on the kind, and storing goes through StoreField the same way. Text and Password copy the string. AddressList converts lines. ShownMoment only loads. Boolean applies the inversion by comparing against `inverted`. SslMethod and TlsMode pick their item list by kind. MailboxType maps to 0 or 1. Language stores only a valid selection and otherwise keeps the stored number. The same table drives the control name lists through ControlNamesOf, with the rule fields first and then the schedule fields. LoadSchedule and StoreSchedule loop over the schedule rows for their Number and Boolean controls.

The snapshot keeps one value per row in table order. On restore it writes back only the rows whose kind the editor stores, which excludes None and ShownMoment. Today's restore never touches LastInformMail, and fields no control edits are never written either, so this matches the current behaviour. InformIntervall is a Number row, so it is still restored. The snapshot header has to drop fTexts, fNumbers and fFlags for a vector of field values. I will also drop kLastInformMail. The remaining schedule constants still look used by the enabling code, so they stay.

Some edge cases need care. std::get on the member variant throws if a row's kind does not match its member type, so the table needs a consistency check. The order of CheckControlNames and NumberControlNames changes to table order. I should look at whether any caller or test depends on the old order. ChoiceItems now scans every row and still returns an empty list for unknown controls.

Other work follows from this. TInstance loses its in-class defaults, so the code that makes a new rule probably has to fill them from the table. That needs a look, or new rules will have port 0 and empty test-mail values. The command-line file has to derive EditableFields from the rows the editor stores, followed by the daily schedule fields.

Tests should pin down the following. Loading and then storing an untouched form leaves every field unchanged, including the inverted forward box. Storing a form that lacks a control leaves that field alone. A Cancel snapshot restores edited fields but not LastInformMail. ChoiceItems returns the SSL list for the SSL method combos and the TLS list for the TLS combos. The schedule spin edits and check boxes round-trip. A fresh rule still gets the former defaults. Every table row's kind matches its member type.